The test fixture registers only the NCMA3 glossary engine with the analysis engine manager, so tests cannot exercise projects or lookups that use the AS4678 code. AS4678 should be available in the fixture as well, backed by the same test glossary, so tests can cover it.

Right now SetUp builds a TAnalysisEngineManager from a TEngineTable holding a single entry, "NCMA3". Its factory lambda creates a TGlossaryEngine, gives it the shared test Glossary, stores the raw pointer in Engine and returns it. Asking the manager for AS4678 has nothing to build from, so any test that needs that code cannot run against this fixture. I could copy the NCMA3 lambda and swap the string, but two near-identical bodies would drift apart. Instead I'll write a small helper that takes the code and returns the factory, capturing this and the code pointer. Capturing a const char* is fine here because the arguments are string literals.

One edge case is that Engine is a single pointer and each factory overwrites it. After the manager has built both engines, Engine points to whichever was built last. Tests that read Engine have to make sure the code they care about was the last one built. A test should pick AS4678, check that the manager builds a TGlossaryEngine whose code is AS4678 and that uses the test glossary, and confirm NCMA3 behaves exactly as before.